The program's own drawn message box, used when the system's box cannot be shown, always paints its own dark caption band, even when a window manager already gives the window a title bar. It can only offer the fixed MB_ button sets, and it lays its buttons out for those few. The demo player needs a fallback for its list of markers when no list dialog can be shown. That means a box with buttons of its own, possibly many of them with long labels. Those buttons must stay inside the box, stacked when they cannot share a row. The box also needs a sensible answer if it goes away unanswered.

Today `DrawnMessageBox` is a self-contained picture. It keeps its own `Area` type and opens a `heading_` face for the caption. It reserves `bandHeight_` at the top and paints the band, text, icon and buttons into a raw `uint32_t*` buffer through its own helpers: `Fill`, `Frame`, `Blend`, `Disc`, `FitWidth` and `Wrap`. Its buttons come only from `MessageBoxButtonsFor(flags)`, with labels as `const char*`. The back end gets the box through a dedicated `ShowDrawnMessageBox`. So the band is tied to the box. It is drawn whether or not a frame already shows the caption, and no other drawn window can share the look or the window plumbing.

I want the box to be only the content of a window from the drawn-window kit in `DrawnWindow.h`. The kit owns the caption band (`CaptionBand`), the window, the palette (`drawn_colour`) and the canvas. That lets it decide when a band is needed, and a band can be put on any drawn content, a list chooser included. So `DrawnMessageBox` becomes a final `DrawnWindowContent`. It overrides `Width`, `Height`, the pointer and key handlers, `CloseRequested`, `TakeRedraw` and `Draw(DrawnCanvas&)`. It also gains `Done()`, which is true once there is an answer, and an empty `Wheel`, since a box has nothing to scroll. `Area` gives way to the shared `PixelArea`, and `heading_`, `bandHeight_` and the 1252 caption go. Text wrapping probably moves into `TextWrap.h` so other content can use it too. I could have kept the band inside the box behind a flag, but then every future drawn window would repeat the same choice.

For the markers I add `MakeChoice`, which takes the text, the caption, the buttons and an optional close answer. The first button has the focus, and Escape and the close button answer `closeAnswer` when there is one. `MessageBoxButton::label` becomes a UTF-8 `std::string`, because marker labels are built at run time and come in UTF-8. They are turned into Windows-1252 for drawing, so `Button::label` records that encoding. Both makers share `OpenFonts` and a `Layout` that takes the buttons and a default answer. `Flags()` is dropped from the interface, and the only known caller is the headless record. The `mnemonics_` flag probably marks whether the buttons are the standard ones, with keyboard letters. I still need to check how it is set for custom buttons.

Layout tries `PlaceButtonsInARow` first. If the row would be wider than the box allows, it falls back to `PlaceButtonsInAColumn`, where the buttons stand one above the other inside the box width. Long labels must still be cut to fit. Focus movement with Tab and the arrows has to work for a column as well as for a row. `AnswerOrClose()` covers a box that ends without a choice, for example when the session ends or the display is lost. It returns the close answer, else 0, so a box with no close answer does not make up a button id.

The back ends change with this. The headless back end builds the drawn box and a `CaptionBand` for the caption, then records the `DrawnWindowPicture`'s size and pixels on each `ShowMessageBox` whose drawn box can be made. Its `ShowDrawnMessageBox` gives way to `ChooseFromList`. The real back ends probably need the same move to the kit's window, and that still needs a look.

The tests should check several things. The wrapped text stays inside the box and ends in "..." when it is cut. A picture with a band is exactly the box's height plus the band's. The band rows are mostly `kBand` with light caption ink, and every pixel is opaque. Pointer rows below the band map back through `ContentY` to the box's own coordinates. For the choice box, ten long marker buttons plus Cancel must stand in a column, each inside the box width, with none overlapping.